When OBS exits while a token refresh is still waiting for its answer, the answer is lost. The service has already rotated the refresh token, so the next start holds a dead one and the streamer has to log in again in the browser. An answer that arrives while the exit is still waiting should reach the token file. A later answer should leave the file as it was, and the exit should not take longer.

Today handleRefreshResponse runs on the main thread. It checks the grant's session against `session` and then calls storeTokens, which puts the tokens in use and saves them through TokenStore::save. If the AuthManager is gone by the time the answer comes, as it is when the dock is torn down before the module unloads, nothing saves the rotated token. The unload's wait for transfers then waits on an answer that nobody keeps. Keeping the AuthManager alive longer, or saving later from the main thread, does not fit an exit.

So the transfer worker should write a refresh answer to disk itself. That needs a version of save() that any thread can call without an instance, taking the path and the values: TokenStore::writeFile. The main thread, if it is still there, then only needs to put the tokens in use, so I split useTokens out of storeTokens.

The worker may outlive the AuthManager, so it holds a shared LoginSessionTicket. A logout or a new login must not have a stale refresh written back after it. endSession should therefore take the ticket's mutex and clear `current`. That waits for a write under way and blocks any later one; a fresh ticket then serves the new session.

I still need to look at how a failed write on the worker reaches the unsaved-tokens state, so the retry at exit keeps working.

The test should pin down two things. With an answer inside the exit's bound, the file changes and the next start is authenticated and can refresh without a refused grant. With an answer well after it, the file is byte-for-byte the old one. In both cases the exit stays under 2500 ms.